The bank header is too thin for a companion tool that builds data.cvx from CSV, dumps it back and checks it. A loaded bank's problems and options cannot be compared for equality, so "the dump gives the same bank" cannot be verified. The bank's file name lives only in the program. A sound Jet file the reader cannot handle is not told apart from a damaged one, and the loading rules are undocumented.

Today the header declares Problem and AnswerOption as plain structs with no comparison, a BankError::Kind list that runs Encrypted, Truncated, Malformed, TableMissing, ColumnMissing, ColumnType, and a one-line comment on loadBank. The new cifrovex-bank tool promises that a dump of a bank made by build yields the same bank, and a round-trip test has to compare records field by field. Defaulted operator== on both structs is the least code and stays correct when fields change. The optional<QString> members compare sensibly, so NULL and the empty string stay distinct, which bank_check also relies on.

I am adding an Unsupported kind for a valid Jet file whose contents the reader cannot decode. Reporting that as Malformed would wrongly tell the user the file is corrupt. ColumnType also gets a note that it covers a value its field cannot hold, such as a dopol that does not fit in 16 bits. I am moving the file name into an inline bankFileName() so the program and the tool share one constant. The loadBank comment now states the contract: it is read-only, names are matched regardless of case, and the accepted integer and text column types are listed. A NULL number reads as 0. The loader may still need work to meet all of that, so I need to check it. Tests should pin NULL numbers to 0, case-insensitive lookups, an out-of-range dopol raising ColumnType, and equality after a build-then-dump round trip.